Text boxes in report templates handle overflow badly. A single line that is wider than its box is drawn at full size and spills out. A box that does not grow silently drops the lines it cannot hold, with no sign that anything is missing. When a text box grows, the items below it in the band stay where they are, so they overlap it. The band also has no cap and can grow past what a page can hold.

What is wanted: a template can let a text's font shrink, down to a smallest size, until the text fits its box. Growing boxes push the items below them down. A text that still does not fit ends in an ellipsis at the edge of the box, so nothing disappears without a trace. This matters because real data often overruns its fields, and printed reports must stay readable and tidy when it does.

Today `placeText` goes one of two ways. If the text does not wrap and has no line break, it goes straight to `placeLines` as a single line, with no measuring. Otherwise it widens the text, wraps it or splits it on breaks, narrows each line back, and hands the lines to `placeLines`. For a box that does not grow, `placeLines` keeps only as many lines as `(h - 2*pad)/lh` allows, with a minimum of one, and drops the rest without a mark. For a box that grows, it raises the box height to fit all the lines. The single-line path never checks width, so a long line simply overflows. In the band layout, each text's bottom only raises the band height. Nothing moves the items beneath it, and nothing limits the growth.

I want to split the work into a fitting step and a placing step. The band layout needs to know each text's grown height before it places anything, because only then can it work out how far the other items must move. So `placeLines` takes the final height and font as given, and no longer decides them itself. `splitLines` pulls the line breaking out of `placeText`. A new `fitText` tries the requested font first, with growth allowed up to `maxHeight`. If the text still does not fit and `shrinkTo` is set, it binary-searches half-point sizes from `ceil(shrinkTo*2)` up to one half point below the requested size. For a single unwrapped line, it caps the top of that search at the size where the text's width scales to the inner width. This works because widths scale roughly with size, so the search starts near the answer and makes fewer font lookups through `doc.fontIndex`. If no size in the range fits, it uses the smallest one and cuts the text. `placeText` keeps the cheap path for a single line that already fits, and sends everything else through `fitText` and `placeFitted`.

Checking a single line's width means measuring UTF-8 without making a wide copy each time. So `FontMetrics` gets a `width(const std::string&)` that decodes as it walks the bytes. A broken sequence counts as the byte it starts with. A code point outside the basic plane is measured as a surrogate pair with `GetTextExtentPoint32W`. The page-count marker counts as three `0` advances, to match what it will become.

Cutting happens in exactly one place. Lines beyond `room / lh` (at least one) are dropped, and the last line kept gets an ellipsis. Any line still wider than the inner width also gets an ellipsis. `withEllipsis` trims characters until the text plus U+2026 fits, then drops trailing spaces. `linesFit` treats a single line as always fitting in height, so a box shorter than its font still shows that line. Wrapped lines skip the width check, since wrapping already kept them inside the width.

For the band, `flowBand` computes each item's move down (`dy`) and stretch (`dh`) from a list of `FlowBox`es. An item sitting below a grown or moved item that overlaps it from side to side moves down by that item's foot. An item that starts inside a grown item moves with it. An item that starts on the same top as a mover moves too. An item that may stretch and spans down past a grown item gets taller. A vertical rule of zero width counts as overlapping what it touches. The rules only ever raise values to what another item already has, so repeating the passes settles, and a bound on the pass count acts as a guard. The template layout then collects texts, fits, and flow per item, and limits growth to `room()`.

Tests should pin down several things. Shrinking should pick the largest half-point size that fits and never go below `shrinkTo`. Overflow should end in an ellipsis both when lines are dropped and when a single line is too wide. A single line must survive in a box that is too short. Growth must stop at `maxHeight`. `flowBand` needs cases for stacked items, a label beside a grown value, an item nested inside a grown text, a stretching frame, and vertical rules. `width(std::string)` needs cases for multi-byte, astral, and broken UTF-8.